The EMG analysis tool currently runs its pass over the recording using the scoring window's own page buffers as scratch space. When the pass finishes, the window has to reload its pages. That ties the pass to the open recording and to the window's state while the pass runs in the background. I want the EMG pass to read the recording file on its own, without touching anything the scoring window holds. The window's pages should stay as they were, and the pass should still work if the recording has been closed after it started. If the file's channels have changed since it was opened, the user should get a clear error naming the file.

Today `ComputeEMG` takes a mutable `TOpenRecording`, gets the file config through `MutableFileConfig`, and reads every page into the recording's own sample buffers. The header comment says so: the caller reloads its pages afterwards. The tool window runs this on a worker through `form->ComputeEMGAnalysis`, and in the completion callback it calls `ReloadPages` on the scoring form. So for the whole length of the pass, the window's displayed buffers are overwritten from another thread, and the pass depends on the recording staying alive and unchanged.

The cleaner split is to take everything the pass needs on the window's thread, as plain values, and run the pass from those values alone. I'll add a `PrepareEMG` that runs all of today's refusals: no recording, no EMG channel, a bad segment length or rate, and segments that can't be cut into m micro-segments (checked through a throwaway `TEMGAnalysis::Prepare`). It also copies the path, geometry, score bytes and the channel model of channels [0, ADTotal). It copies the settings and operation lists only, not the sample buffers. ADTotal is raised to at least ADCount and then clamped to the size of `ADChannels`. The score is clamped to [0, SegmentCount] and to the vector size, as it is now.

The value-based `ComputeEMG` opens the file with its own reader, using its own stream, model and work buffers. It re-checks the channel index against ADCount and the model size. When the file on disk no longer matches the model, it reports an error that names the path and says the channels changed. I'll keep a convenience overload, taking a const recording, that prepares and runs on the caller's thread.

On the form side, `Compute` calls `PrepareEMG` and shows any refusal. It then moves the input into the worker lambda and drops the `ReloadPages` call. The "Manual Score" message should no longer claim the analysis reads the loaded pages. The scoring form's `ComputeEMGAnalysis` probably becomes unused, which still needs a look.

The test should snapshot every channel's `Samples`, run the pass, and check they are unchanged. It should then prepare, close the recording, run from the input, and expect the same summary cells. Finally it should change the EMG channel's rate in a copied model and expect an error containing the path followed by ": its channels changed".